When a message box's title contains a path such as "/tmp/card/media/", the bold title on the dark band reads "/ tmp/ card/ media/". The bold Tahoma the program registers draws its slash with a blank's width of space after it, so paths in titles look wrongly spaced and are hard to read. Titles with slashes should show the path as typed, with no gap after each slash. Every title must still keep its characters exactly: doubled blanks, "&" and "<" must appear as written and must not be dropped, collapsed or read as markup.

Right now LayoutMessageBox hands the title string straight to lblTitle through setText. The label draws it in the bold title font. In the bold Tahoma the program registers, the slash glyph has extra advance after it, about a blank's width, so every slash in a path gets a visible gap. The regular weight of the same face has no such gap. The fix is narrow: only the slashes need to change, and they can be drawn in the regular weight while the letters stay bold.

I'll move the title setting into a small ShowTitle helper. If the title has no slash, I keep exactly today's behaviour and set the label to plain text, so nothing else can be misread. If it has slashes, I switch the label to rich text, escape the title with toHtmlEscaped so "&" and "<" stay literal, and wrap each slash in a span with font-weight:400. Rich text normally collapses runs of blanks, so I wrap the whole thing in a white-space:pre span to keep doubled blanks as typed. The other options fall short. Swapping the font or registering a different bold Tahoma would change every bold use in the program. Replacing the slash with another character would change what the user reads. The label also has to be set back to plain text explicitly when there is no slash, because the same box can be reused with a slashless title after one that had slashes. Measuring stays as it is. The box width still comes from TextWidth on the raw title, and that measures slightly wider than the drawn title, which is harmless.

The test has to pin down the visual result, not the markup. I'll grab the lblTitle area, find the rows of the dark band by sampling near the right edge, then scan for white ink from x=40 onward to skip the icon, and take the inked width. I'll compare that width with two predictions built from QFontMetricsF at 9.75 pt Tahoma. Both use the bold letters of "tmpcardmedia" plus the advances of three slashes and the tight width of the final slash. One prediction uses regular slashes, the other bold ones. The measured width must sit closer to the regular prediction. I'll also assert that the two predictions differ by more than 4 px, so the test really tells them apart.

A second case shows the title "Problem with drive /a  b/<x> & y/". It checks that the label's HTML, converted back through QTextDocumentFragment to plain text, matches the original exactly. That catches a lost double blank, unescaped markup, or a mangled ampersand. It needs the QTextDocumentFragment include.